When the encoder exits with code 0 but its output is gone or empty, the batch does not give a clear reason. This happens when the output is deleted during the run, its folder is removed, or it is left empty. The row should fail and name the final output file. Any older output must stay untouched, no temporary file from the run should be left or mentioned, and the run must count one error. A failure to save or replace should also say why.

Today `TBatch::FinishTemporaryOutput` decides "written" by calling `GetFileSize64(FOutFile) > 0`. It then fails the row with only the bare `CannotSaveFile` or `CannotReplaceFile` text. `FailRow` logs `FOutFile`, and that can be the hidden temporary name instead of the name the user chose. I want publishing to return a result, and a separate step, `WordPublishResult`, to turn that result into a status, a notice and a failure text. That lets me tell a missing output apart from a save or replace error that has a cause. It also needs three new strings in the main module strings struct: `CannotSaveFileBecause`, `CannotReplaceFileBecause` and `OutputMissing`. Those keys have to go into the language key table, and the count test moves from 355 to 358.

`FailRow` should prefer `FFinalOut` when it is set, so the log never shows a temp name. The test should cover three cases: output removed, output emptied, and the whole folder removed. Each case runs under both output-exists policies. For each one it should check that the row status is Error, that `ErrorCount` is 1, and that the message is `OutputMissing` with either song.mp3 or song_001.mp3. It should also check that ".kelvara-" never appears and that the older file is still "older" and is the only file left. The folder-removed case skips the older-file checks.